The million-run benchmark times "a chart's 10,000 readings" through a separate series query that the results window's chart page probably does not use; the page loads its control chart data its own way and then paints it. So the timing says little about what a user waits for when opening a chart. The benchmark should time the real path for the 7212B's last 10,000 readings at points 1 and 4: query, limits and drawing. The old series query, its reading type and its test should go if nothing else needs them, so there is one way to read a chart's data.

Today the results statistics code has two ways of reading a chart's data. `ReadingSeries` joins TestResult to TestReading at one point for one model. It filters through `CalibrationsSql`, takes the newest `limit` rows by `started_ms` and id, divides `value_sent` by 1000, and reverses the rows so the oldest comes first. It fills `SeriesReading` records. Beside it sits the control chart's own loading, which the test file already covers through `ControlChartData.h`. The benchmark calls `ReadingSeries` with an empty `RunFilter` and a limit of 10000, so it measures only a SELECT. It skips the limits and the painting that the chart page does.

I will drop `ReadingSeries` and `SeriesReading` from the stats header and source, and leave `ReadingStats` as it is. I still need to search the project for other callers before deleting; I expect the benchmark and this test to be the only ones. I could keep the function and add a second benchmark entry, but two near-copies of one query would drift apart. Timing a function the window doesn't call would keep the number misleading.

In the benchmark, for points 1 and 4, I'll build a `ChartRequest` with model 7212B, the point, `lastRuns` of 10000 and `plausibilityShare` of 0.10. Then I call `LoadControlChart`, size a `ControlChart` to `ChartPictureSize`, give it the data and grab a pixmap. That needs the ControlChart and ControlChartData headers and QPixmap. The result line should report the sample count, `beyond`, and the drawn width and height. That way a broken chart shows up in the output, not just a fast time. Grabbing a widget probably needs a GUI application in the benchmark, which I should check.

In the test file, `readingSeries` and its data go, along with the "Last" comment in the slot list and the ResultsStats include. That test rewrote every run's model and inserted readings, which is why it had to run last. With it gone, the remaining slots keep the database unchanged for one another. The header comment should stop listing "a chart's series of readings". What the chart reads stays pinned by the existing `controlChart` and `chartBaseline` tests, so no new test is needed.